The main window has nowhere to tell the user things that the grid itself cannot show. Examples are a pre-listen that cannot play, a notice from the find box, or a problem with where audio is being routed. The window needs a quiet status line for these messages. It should appear only while there is something to say. Messages should be either brief flashes or lasting notes.

In frmMain::buildControls the window builds the grid, the amp frame and the hidden cue list, but it has no status area. Other parts are growing needs for one. The pre-listen on a cue line can refuse with a reason. The find box emits notices. Output routing has a standing note when a chosen device is missing. None of them can reach the user today. I will add a NoteLine member, note_, created right after the cue list is set up. It wraps the window's own statusBar(), so the QMainWindow machinery does the layout. I prefer this to a label on the client area, which would overlap the grid. A noteLine() accessor lets the application, the keys and the playback controller reach it.

The header needs a forward declaration and the pointer, defaulting to nullptr. Anything that calls noteLine() before buildControls runs would dereference null, so the order of construction in Application still needs a look. A test should pin down two things. The bar stays hidden while no note is set. A flash does not wipe out a lasting note.